The "list" command can only write its text or HTML list to a named file. Using it in a pipe or a script means a temporary file and cleanup. I want "-" as the output file for --text and --html, so the list goes to standard output. With several classes, the lists should come out one after another. PDF cannot go to standard output and should be refused with a clear message.

Each command also reads its options in its own way, and help text is maintained by hand. All commands should accept the value either as the next argument or after "=" (for example --class=1), and their help should stay consistent.

Today runList calls parseOptions, a hand-written loop over invocation.arguments. Each option has its own branch. Numbers are checked with a local readInteger, and the positional file goes through takeFileArgument. A nested lambda handles --pdf, --text and --html and refuses a second output. listDescription is a fixed, hand-wrapped help text. The team and score commands repeat the same pattern with their own loops and their own copies of the messages. None of them understands --name=value, so supporting that in each loop would mean three more copies of the same logic.

I am moving each command to a declared list of options, each with a value name, a help line, a message for a missing value and a check. The shared parser then does the splitting and validation, and readOptions copies the values out of the parsed Arguments into ListOptions and checks the required options and how they combine. The number checks become numberFrom with the old ranges and messages, and --type gets typeCheck with the old text. --class keeps its "fehlt die Klassen-Nr." message when the comma list is empty. The help is built from the same declarations, so it cannot drift from the parser. Because listCommand now names the function that returns the Command, the old string constant becomes listName. team and score get the same treatment.

For standard output, I want to keep the writer path: model.run writes real files through the writer, which gives the Windows-1252 text and the proposed per-class names. Streaming directly would bypass all of that. Instead, I point the dialog's target at a "stdout" folder under print.scratchPath(), through a new writeInto on the UI. After the run, I copy each file in writtenFiles to standard output. The "geschrieben:" lines are skipped in that case, so standard output carries only the list. If the folder cannot be created, the command refuses with a message and returns Failed. If any copy fails, the status stays non-zero even when the run was complete.

Edge cases: "-" together with --pdf is a usage error. The multi-class check that demands an existing folder must be skipped for "-", because the scratch folder stands in for it. More than one of pdf/text/html is counted through the parsed Arguments, and the old message stays. --yes keeps its short form only if yesOption provides it, which still needs a look. The missing-file message that used to come from parseOptions now has to come from the shared argument-count check, which is probably wrongCount.

The shared helpers still need checking. readNumber must behave like readInteger, including trimming, because choose also uses it for class numbers. I also need to confirm where isStandardOutput and copyToStandardOutput live. The overview help now explains the "=" form and "-", and it prints through wrapText.

Tests should cover several things. "--text -" prints the list content and no "geschrieben" line. Two classes with "-" print both lists in order. "--pdf -" gives exit code 2 with the new message. "--type=abc" and "--type abc" produce the same error. "--class=1" is accepted. Giving --text and --html together is refused. "list --help" lists every option with its value name.